The periodic recovery copies are tied to the document window. They only work on images open in a window, and they reach into that window for the bitmap, the history state and the "gesture under way" flag. Now that the image, its mask, its history and its file are being gathered into a document model that windows only display, recovery should follow that model. It should keep saving unsaved images exactly as it does today.

Right now TRecovery::Poll walks the top-level widgets, casts each to TDessin, and skips any without a bitmap. The Job keeps a QPointer<TDessin>. Poll, Start and CopySlice call GetBmp, ChangeState, Changing and Unsaved on the window. All but GetBmp are moving off TDessin along with the history and the file name, and the window now only holds the model through Model(). So recovery has to track the model instead. The Job's pointer becomes QPointer<ImageDocument>, which still clears itself if the document goes away in the middle of a copy. The bitmap comes from Image(), and the state queries go to the model directly.

I still find documents by scanning top-level TDessin windows, because that is where live images are. But I key entries_ by the ImageDocument, and a window whose Model() is null counts as the plain form with no image. Image() returns a reference, so the old null-bitmap check turns into a null-model check. CopySlice still has to drop a copy whose state, Changing flag or size no longer matches, and a resize now happens on the model. The entries_ map and Entry type probably need their key type changed as well. Tests should pin down three things: a copy that is taken while no edits happen, one that is abandoned when ChangeState moves mid-copy, and no crash when the window closes during a copy.